Photos taken on a phone or camera held sideways are stored on their side, with an orientation tag that says which way is up. Browsers honour that tag, but our picture layer ignores it. Such a photo therefore opens sideways in the image-map and button editors, and regions drawn on it do not fit the page's picture. Pictures should be read the right way up: the probed size, the decoded pixels, and any JPEG written from them. Separately, a picture refused for being too large should be told apart from one that simply cannot be read, so windows can say why.

Today ProbePictureSize opens a QImageReader on the bytes, checks the header size and returns it as stored. DecodePicture reads the image and insists that the decoded size equals the header size. Neither of them asks the reader to apply the EXIF orientation. A photo stored 64 wide and 48 high, tagged to be turned a quarter, therefore comes back at 64 by 48, sideways. Every window that shows it, and every JPEG we write from it, inherits that. The cause is simply that orientation is never applied.

Qt already knows the tag. Turning on setAutoTransform in DecodePicture makes the reader turn the pixels. The probe can ask reader.transformation() whether a 90-degree rotation is involved and transpose the size, without decoding. I prefer this to rotating the image myself after reading, because the reader knows all eight orientations, flips included. Only the Rotate90 bit changes the dimensions, so a small Upright helper covers both probe and decode. The consistency check in DecodePicture then has to compare the decoded image against the upright size rather than the raw header size, or every turned photo would be refused as broken. The limit check should still run on the stored header size. Transposing does not change the product, and the per-side check is symmetric, so either works. EncodeJpeg writes no orientation tag, so pixels that are already upright stay upright for any reader. That belongs in the header comment.

The second need is about refusals. CheckPictureSize throws a plain EPictureError, so a caller cannot tell "too large" from "unreadable" except by matching the message. A subclass, EPictureTooLarge, keeps existing catch sites working, since they still catch the base class, and lets a window word its message differently. The image-map window should name the size for a huge PNG instead of saying the file is not a picture. That window's handling probably needs a look to catch the subclass and build that message. The test there expects the text "cannot be shown:" followed by the error message.

While I am here, the layer should also answer which file names are pictures. IsPictureFileName checks the extension after the last dot, in any case: bmp, gif, jpg, jpeg, jpe, png or pcx. It must reject a dot that sits inside a directory name ("pics.png/readme"), a trailing slash, a name with no dot, a double extension ending in txt, and the empty string.

For tests I want shared helpers in testsupport. PictureNamingSize builds BMP, PNG or JPEG bytes whose header names a chosen size. PhotoOnItsSide gives a tagged photo, and Corners names the colours at the four corners. The too-large test should now cover PNG and JPEG as well as BMP, for both probe and decode. It should catch EPictureTooLarge specifically and fail if only the base error arrives, since a format whose header we do not reach would otherwise pass by accident. The orientation test pins the probed size at 48 by 64 and the decoded size under both Transparency modes. It checks the corners as "blue red white green", and the same again after EncodeJpeg at quality 90 and a plain Qt read, which shows no tag leaks through.

The file-name test lists the accepted and rejected names above. The editor and image-map window tests confirm the turned photo reaches the screen upright, with the width and height fields showing 48 and 64. They also confirm that a too-large file leaves the previous picture in place.